The Angstrom sign (U+212B) in a short text field is saved as "?" when it is encoded to the single-byte code page. It looks exactly like "Å", which the code page has. It should be stored and read back as "Å", so pasted names and units survive a round trip.

Right now `encode` composes the text to NFC only when `needsPreparing` finds a character at U+0300 or above. For the Angstrom sign that check passes, so composing does run, and NFC maps U+212B to U+00C5. Something still turns it into "?". The gate's comment claims it is about combining accents and direction marks. That is the wrong reason. What matters is whether NFC could change the text at all, and that happens only for a combining mark or a character with a canonical decomposition. Of those, only already composed letters such as "à" lie below U+0300, and NFC leaves them as they are. So I am renaming the function to `needsComposing`. It will require `c.isMark()` or `decompositionTag() == QChar::Canonical` on top of the U+0300 bound. Text with direction marks or emoji then skips the normalize call. The fast path for plain text stays the same.

Whatever currently produces "?" instead of 0xC5 for the Angstrom case still needs a look as I make this change. I should confirm that composing really does happen for U+212B and that the result is mapped, not dropped. The test in `shortTextEncoding_data` should pin down that U+212B encodes to the length byte 0x01 followed by 0xC5 and decodes to "Å". It sits next to the existing decomposed-accent rows and the "x" plus accent row, which must still give "x?".